The sub-second value from psNowMs comes back as plain milliseconds (0 to 999). Callers need it in microsecond units, still counted in whole milliseconds (0, 1000, … 999000), so the value carries the expected scale. Trace timestamps must still print three-digit milliseconds.

Right now psNowMs reads seconds and milliseconds from plat::wallClockNow, packs the seconds with psPackTime and stores the raw milliseconds. psNow calls it and discards that value. traceEmitLine prints it with "%03lu" after reducing it with % 1000. I want the output to be in microsecond units while keeping millisecond resolution. So I'll cast ms to unsigned long and multiply by 1000. I'll also rename the out-parameter to msTimes1000 in the header and the definition, and rewrite the header comment, so the new scale is clear at every call site. I'm changing the meaning of the one existing entry point rather than adding a second function. A second function would leave two scales in use side by side.

Every caller that uses the value has to convert back. In traceEmitLine the old % 1000 would now always give zero, so it becomes / 1000. Other callers across the project probably need the same check. The test should pin down three things: the value is a multiple of 1000, it is below 1000000, and when the call falls within one second its millisecond part lies between system_clock readings taken just before and just after.